When the closing report is printed and one of its queries fails (for example a table is missing or unreadable), that section comes out short or empty with no sign of why. The call still reports that the report printed. The operator then holds a paper that looks complete but is not, and is not asked to print it again. Any section that cannot be read should say so on the paper, with the database's reason, below whatever it did print. The rest of the report should still print. The whole printout should count as failed, so the operator retries it as after a printer fault.

Right now every section of `relatoriofechamento` runs its query behind `if (q.exec())` and skips the rows when exec fails. This holds for the consumption queries over `consumo`, `produtos` and `grupo`, the reversal and archived-reversal queries, expenses, `entradas`, `saida` and `estoque`. The guards in `reversals` and `goodsTitle` go through `s.db->scalar("SELECT count(*) ...").toInt()`. An invalid result there turns into 0, so the block is left out as if the table were empty. `relatoriofechamento` returns void, and `printClosingReport` passes back whatever `printOnRole` says. A report with a hole in it therefore comes back `Printed`.

I need somewhere for the failures to go. Threading an error list through every section function and its helpers, `consumption` included, would touch every signature for a side channel. Only one report prints at a time, on the event-loop thread, so I'll keep a file-scope `QStringList` of reasons. A small `ran(SqlQuery&)` executes the query and appends `lastError()` when it fails. `rowsOf(db, table)` does the count and appends `db.lastError()` when the scalar comes back invalid. It still returns 0, so the block stays skipped, but now the skip is noted. Each `if (q.exec())` becomes `if (ran(q))`, and the two count checks use `rowsOf`. `consumption` returns early when `grupo` fails, and that early return now leaves a reason behind.

`relatoriofechamento` clears the list first. A lambda then wraps each section: it calls the section, prints one line per reason, `*** seção incompleta: <reason> ***`, and clears the list again. Running reasons through `oneLine` and trimming them keeps each one to a single line. A section's notes therefore land right after its own output, not collected at the bottom. The lambda also tracks whether any section had a reason, and the function returns that as a bool. `signature` takes no source and runs no query, so it stays outside the wrapper. It always prints, which gives the test something to check that the rest went out. I won't stop at the first failure: a partial report with its gaps marked is more useful on paper than nothing.

`printClosingReport` should turn a document that printed but is incomplete into `RolePrint::Failed`. That value already means "ask again" to the callers, so no new state is needed. I'm also pulling the repeated "reports printer, whatever its switch, refuse when none is set" code into a shared `printOnReportsPrinter`. The archived day log and the expense authorisation use the same pattern. Both currently fall back to the default missing-printer behaviour, while the closing report refuses. Moving them onto the shared helper means they can now return `NoPrinter`, so the expenses window has to show "Voce deve verificar sua impressora" for that case, and its test has to set a reports printer before it expects a document. The header comments for both functions need updating too.

Edge cases to watch. Every section has to start from an empty list, or one section's error would be printed under the next; clearing after each section and once at the start handles that. A failed count is reported once, and its block is not entered, so no second error piles on. Reversals and the goods section can report several reasons when several of their tables fail.

For tests, the existing transcript helper should expect `true` from `relatoriofechamento`. A new test drops one table at a time inside a rolled-back transaction: `grupo`, `retirado`, `saida` and `estoque`. Each time it checks that `printClosingReport` returns `Failed` and that exactly one `seção incompleta` line names "no such table" after the right section heading. It also checks that the signature rule still prints. Once the tables are back, the report has to print as `Printed`.